The interpolation test file, like several other sources and tests, is laid out by hand and inconsistently. Function and test bodies open their brace on the signature line, and some statements run past the project's line width. The surrounding files are being brought to one layout: function bodies open on their own line, control statements keep the brace inline, and long lines wrap. This file should match that layout so an automatic format pass leaves it untouched and later edits carry no whitespace noise. No test may change what it checks.

Right now every function and TEST body in this file opens its brace on the same line as the signature: threeQuarters, mirroredRing, makeLoop, and each InterpolateRing, InterpolateTable512, InterpolateLoop, InterpolateOnce and FastSin case. The companion files moving with this one (the interpolation header, the parameter-set tests, the amp-drive tests) are switching to a layout where only function-level braces go on their own line. Loops, ifs and lambdas keep their braces inline. If this file stays as it is, the project is split across two styles, and any formatter run would rewrite it along with whatever real edit comes next.

So the work is purely mechanical. I move the opening brace of each function definition and each TEST macro body onto the next line. I leave the brace after every for loop where it is, since the parameter-set tests show that control statements keep the inline brace. Lambdas such as the one passed to mirroredRing and the quadratic f also stay on one line. halfway already fits on one line as a complete short function, so it stays a one-liner. threeQuarters has a multi-line body, so only its brace moves.

One statement is over the line width: the EXPECT_NEAR at 510.5 in InterpolateTable512's end-holding test, whose expected value is halfway(table[509], table[510], table[511], table[511]). I wrap it so the tolerance 1e-12 moves to a continuation line aligned under the macro's opening parenthesis. That matches how the neighbouring 200.75 check is already laid out, with the threeQuarters call continued under the open paren. I considered splitting the halfway call across lines or pulling the expected value into a named local instead. Either would read fine, but it would no longer be what the formatter produces, and the next format pass would undo it. Keeping to the tool's output is the point.

I also need to be careful about what must not move. Comments like the one explaining that -0.25 folds to 7.75, the "Catmull-Rom has quadratic precision" note, and the guard-sample comment above makeLoop stay word for word. None of the numeric constants, tolerances or loop bounds change. That includes the 1e-9 quadratic check, the 1e-6 single-precision checks, and the 2000000-step FastSin sweep. The NaN entry in the initializer list of the end-holding test also stays exactly as written. The other files carry their own layout fixes, such as realigned trailing comments in the parameter-set tests and collapsed single-statement for loops in the amp-drive tests. This file has nothing of that kind beyond the braces and the one wrap.

Because nothing semantic changes, there is no new behaviour to test. What matters is that the existing cases still compile and check the same things. That means every InterpolateRing, InterpolateTable512, InterpolateLoop, InterpolateOnce and FastSin expectation keeps its arguments, expected values and tolerances. A format check over the file should then report nothing left to change.

The remaining risk is an accidental edit hidden inside the whitespace churn, so I'll compare token streams rather than trust my eye. A whitespace-insensitive comparison against the current file should come out identical. After that, rebuilding and running the interpolation tests, along with the parameter-set and amp-drive tests whose formatting moves at the same time, confirms nothing slipped.